The benchmark that compares the kit's per-frame cost against plain pixman compositing of the same draws is not a fair comparison. The raw pixman path clears the whole 640×480 frame to opaque black every frame. The kit skips that clear when an opaque board covers the screen. The printed kit/pixman ratio therefore credits the kit with work the baseline does needlessly. I want the benchmark to also report the cost of raw pixman compositing without the fill, and the ratio against that figure, so the overhead claim holds up.

Right now RawPixman::compose always fills frame with 0xff000000 and then composites every Draw from the image list. main times this in blocks of per_block frames alongside the kit, collects raw_ms, and prints medians and k / r. Because the worst-case game frame starts with an opaque board, the fill is pure overhead for pixman, and the kit probably omits it in that case. That makes r larger than a fair baseline and flatters the kit.

I'll give compose a clear parameter that defaults to true, so existing callers keep the filled behaviour. In each block I'll then run a second loop that replays the same draws with clear set to false and records raw_unfilled_ms. To replay the same frames, the loop recomputes frame_draws(frame - per_block + i), since the first loop has already advanced frame past the block. I could have added a separate compose function, but a flag keeps the compositing code in one place. Interleaving the unfilled runs per block, rather than doing them all at the end, keeps them under similar cache and thermal conditions to the other two measurements.

Edge cases: skipping the fill leaves the previous frame's pixels in raw.frame. The timed work is unaffected as long as the board really is opaque. But the pixel-difference check against HEADLESS_Frame() runs after these loops, so raw.frame then holds the last unfilled compose. That is correct only if the board covers every pixel, and I should confirm frame_draws guarantees that. The output gains a "no black fill" median line, and the ratio line shows both k / r and k / ru. The differing count should stay at zero, and ru should come out at or below r. If either fails, the opacity assumption is wrong.